A synchronous read on a USB pipe waits out its whole time-out even after the caller no longer wants the answer, for example once an HTTP exchange over USB has been cancelled. Such a read should be able to end early and hand back whatever bytes already arrived, so that cancelling takes effect promptly instead of after several seconds.

Today DQUSBPipe::readToBuffer passes its arguments, with the size capped at maxInputSize_, to DQUSBInterface::readFromPipe. That calls transfer, which spins the run loop until the transfer is done or its time-out plus five seconds has passed. The caller has no way to cut the wait short, so a cancellation that arrives during a read only takes effect when the read completes or times out. I will give the pipe's read an optional stop predicate, defaulting to nullptr so existing callers keep compiling, and forward it unchanged to the interface. The interface checks the predicate each time the run loop turns. When it answers true, the transfer is aborted and the result is flagged as stopped.

The pipe adds no behaviour of its own, so its header comment only has to state the contract: when stopped, the read returns early with the bytes that came. A stopped read must not be reported as an error, in the same way a time-out is not. Tests should cover two cases: a cancellation that is already pending before the read starts, and one that arrives mid-read while the read would otherwise wait about 5 s. In both cases the stream should end promptly.